When the host fails partway through building the frame the adjust run cuts against, the run does not stop. Making the square, styling it, creating the compound path, moving the square or the outline into it, inserting the work layer, or a flattening that empties or disposes the frame can all fail this way. Lines and areas outside the box are deleted or trimmed, nothing is cut, and the run reports success, which damages the map without warning. Any such failure should instead end with the "予期しないエラーが発生しました。" error and leave the map exactly as it was, with the clip layer still on top. Also, an outline whose area comes only from its curves, such as a two-anchor lens, must still work as a range.

Right now the run treats frame construction as if it cannot fail. The frame is a compound path made from a covering square and the user's outline, and the exclude operation flattens it so the outline becomes a hole. If any step of that breaks, the later passes still run against whatever is left. A frame with no hole, or with no members, covers everything. So pass 2 deletes the roads outside, pass 3 trims the blocks, nothing is really cut, and the completion message still appears. That is worse than failing, because the user trusts the result.

I want to check the frame itself after flattening instead of relying on the exclude call's return code. A failed exclude can leave the frame as built, and then the outline is still its hole and the run can go on. It can also empty the frame, or dispose of it entirely, and then the run must stop. So after flattening I will look on the clip layer for the first compound path that still has members. If there is none, the run stops with the unexpected-error alert. On the way out the clip layer gets back its outline alone, in its own style, because inside the frame it took on the frame's style. That only works if the host left the outline alive. Each earlier host call that builds the square, styles it, creates the compound, reorders the two paths into it, or inserts the work layer also has to abort the run the same way, before any map art is touched.

The tests are parameterized over each failure point. The fault injector fails the first NewArt (the square), the first SetPathStyle, the second NewArt (the compound), the first and second ReorderArt, and the first InsertLayer. Two more cases replace DoExcludeEffect with a version that either disposes every child of the selected frame or disposes the frame itself, and then reports failure. For the first six, the outline is still intact, so the whole document's SVG must match what it was before the run. For the two exclude cases, the outline may be gone. There I compare only the map layers, by art type and points. The clip layer must end up empty, and it must still be the document's first layer. Every case must produce exactly one alert, of kind Error, with the unexpected-error text. I also keep the existing dead-handle watch active and require zero uses, because cleanup after a partly built frame is exactly where a disposed handle could be touched again.

The area check that now guards the outline raises an edge case. An outline of two anchors has zero area if I look only at its anchor points, yet with handles bent out it encloses a real lens. The area has to come from the curves, otherwise a valid range would be rejected with the no-area message.

So I also add a test that takes a two-anchor clip outline at (100,150) and (200,150) and sets its handles so the path bulges up and down. It places one small face inside the lens and one far outside, then runs. The run must finish with the completion message and keep only the inside face, with its area of 400 intact.

These tests pin behaviour the user sees: the map is untouched and an honest error is shown. They do not pin how the frame code is arranged internally.